The exported C entry points for the calculation and correction routines (the calculation* functions) do not state that they never throw. They are called from C and other foreign code, where a C++ exception cannot be handled. Other parts of the library are moving to a no-throw contract on every VZ_API function, and this group should follow. The goal is that each exported calculation function carries the no-throw promise in both its declaration and its definition, with unchanged return values. A C compiler must still accept the public headers.

Right now every calculation* function in the extern "C" block is a plain function with no exception specification. The ones that do real work already route their body through vz::entry. Each call passes a name and a fallback value, such as -1 for calculationCorrectDRNU or S.drnu for calculationSetEnableDRNU. So entry probably catches failures and returns that fallback. The small setters and getters return S fields directly and have no such wrapper. Neither do the Kalman helpers, calculationInterpolate, or calculationAmbientDCSCorrectionPixel. Nothing in the signatures tells the compiler or a reader that no exception can leave.

This matters because these symbols are a C ABI. If an exception unwinds into a C caller, the behaviour is undefined. Marking each function noexcept turns that case into a defined std::terminate. It also states the contract that vz::entry already tries to keep. The same treatment is going onto the temperature, calibration and board-level entry points. The header declarations there use a VZ_NOEXCEPT macro, which presumably becomes noexcept under C++ and nothing under C. I want this file to match them.

One obvious alternative is to wrap every remaining function in vz::entry so nothing can escape. For trivial assignments like calculationSetKalmanQ or calculationGetEnableAmbientLight, that adds a string, a lambda and a try block for no gain. Those bodies cannot throw anyway. Adding noexcept costs nothing and covers them. The functions that already use entry keep it. noexcept sits on top as a backstop, not as a replacement for the fallback returns.

The edge cases are the unwrapped bodies that call into other code. calculationSetEnableAmbientLight calls vz::epc::config_set_ambient_light_enabled. calculationAmbientDCSCorrectionPixel calls configGetPartType. calculationSimpleKalmanFilter, calculationKalmanFilter and calculationVariance call into corr after the pixel_ok guard. calculationEnableKalman and calculationInitKalman use std::fill on fixed arrays. I still need to confirm that none of those callees can throw, because under noexcept a throw there now terminates the process. Before, it would have propagated.

Other places have to change in step. A declaration without noexcept followed by a noexcept definition is a conflicting exception specification in C++. So whichever header declares these calculation functions needs VZ_NOEXCEPT on each prototype. That header probably sits alongside the pru and i2c declarations getting the same change. Two signatures become too long for the line limit, calculationSetAmbientLightFactorOrg and calculationKalmanFilter, so they wrap. No body or return value changes.

For tests, a compile-time check per function pins the contract. A static_assert that noexcept(...) is true for each calculation* call under C++ will catch anyone who later drops the specifier. A translation unit compiled as C that includes the header should still build, which proves the macro disappears there. The existing behavioural tests should pass unchanged. Examples include nullptr image arguments returning -1, calculationInterpolate returning the rounded y0 when x1 equals x0, and the pixel_ok fallbacks returning the measurement or 0.